When pylox-ctl checks a logon, it reads the PC users from the window's stored settings. Right now the settings loader itself needs a translator and writes the "cannot read" message, and the tool keeps its own copy of how users are read from the store. Logon should read users exactly as the window does. It should still say clearly why the settings file could not be read.

Today LogOn calls TSettingsFile::Load with a string out-parameter and Translator(). The loader builds the unreadable message itself, and PcUsersOf(settings, Translator()) turns the file into a TPcConfig. So the loader depends on translation, and reading users and recent boards lives in the settings-file code instead of next to the window's store layout. I want Load to report only a system error number and leave the wording to the tool. I will put the reading in StoreSchema (StoredPcConfig, StoredRecentBoards, StoredLanguageOf), which is probably shared with Pcconfig so the two readers cannot drift apart.

In LogOn, the error message comes from Unreadable(path, systemError). A zero errno means "not a regular file". The default user names are passed in explicitly: I translate both kDefaultUserNameMsgids entries with _ and convert them with Ansi. This keeps the defaults in the language in use. ResolveTarget, ChooseLanguage and LoadInventory need the same move, and LoadInventory can share Unreadable. Tests should pin three things: credentials not stored as a 20-byte blob fall back to their defaults, a regedit UTF-16 export still reads, and CheckLogon results are unchanged.